The PDF device hard-wires its character measuring to the shared font engine. It cannot be built or tested without that global, and it cannot be handed a different rasterizer. The device should measure characters with whatever rasterizer its creator supplies, and the pcl-to-pdf conversion should keep its current output.

Right now TPdfDevice::MeasureChar calls TFontEngine::Shared().Render directly. That ties the PDF device to the font engine's header and to one process-wide instance. A test that wants predictable advances, or a caller with its own TCharRasterizer, has no way in. I'll give the constructor an optional TCharRasterizer pointer, defaulting to null, and store it in TImpl. MeasureChar then renders through it and returns image.Advance, or 0 when there is no rasterizer or rendering fails. I'm injecting a pointer rather than adding a virtual hook or a subclass because TFontEngine already derives from TCharRasterizer, and the header then only needs PageBitmapDevice.h.

The font-file helpers the PDF code still uses move out of FontEngine.h into SystemFonts.h. The PDF source includes that in place of the engine. ConvertPclToPdf has to pass &TFontEngine::Shared() so its layout stays as on screen. Other constructions of TPdfDevice still need a look. A test should pin three things: a stub rasterizer's advance comes through, a null rasterizer measures 0, and a failed render measures 0.